In the self-translate editor, the language dropdown puts captions with accented first letters after everything else. With a German user locale, "Österreich" lands after "Schweiz" instead of among the O's. The list should read alphabetically the way a user expects, with accented letters beside their plain ones and case ignored. The current language must still be selected after sorting.

Today sortAndSelect calls list->model()->sort(0) on the language combo box. That compares the captions by character code. "Ö" has a higher code than every plain capital, so it sorts after "S". I want a locale-aware order, so I'll collect each caption with its item data and sort the pairs. The comparison uses a QCollator built from platform::userLocale() and set to case-insensitive. Then I rebuild the combo. std::stable_sort keeps captions the collator treats as equal in their original order. sortAndSelect then clears the current index and matches on itemData as before, so selecting by language code doesn't depend on position.

The test should set a German user locale with de_CH, de_AT and de_DE available and build TfmSelfTranslate. It reads the item data codes in display order and expects "de", "de-de", "de-at", "de-ch", which puts Österreich before Schweiz. It should also check that SelectedLanguage() is still "de-de".